Reading a Word main document part registers its picture uses, but it ignores the part's embedded content. The w:object and w:pict OLE objects are never collected, and embedded packages such as an inner presentation are never opened. Flattening objects into pictures and optimizing nested packages therefore have nothing to act on for Word files. The reader should collect each usable object with its payload, preview picture, crop, size, anchor, wrap and icon flag, and assign it ids that follow the part's largest id. It should also open the nested packages it can optimize. Malformed object markup should fail the part. All of this needs tests.

Today `DOCXDocument::Read` loads the part and runs `ParsePicElement`, which records the drawings and computes `m_largestId`. The `nested`, `embedded` and `pictEmbedded` arguments are left untouched, and their parameter names are even commented out. The stream's flattening path and the nested package handling are both ready to take records, but the Word reader hands them nothing. The fix is to fill those three vectors in a fixed order: embedded packages first, then w:object records, then w:pict records. The w:object records get `ObjectIdBase()` and the w:pict records get an id base placed after the w:object records. I will pin that numbering in a test: with one drawing of id 7, the objects get 8 and the picts get 8 plus the object count.

The element index counts every element of its kind, including the ones that are passed over. The test should show this. A w:object without o:OLEObject, or one whose shape shows two pictures, is skipped but still takes an index, so the usable ones come out as `pic:2:6`, `pic:3:6` and `pic:5:6`. The two kinds are counted separately, so the picts come out as `pic:0:4` through `pic:3:4`.

The preview sizes are the tricky part. The existing `emuText` casts to int, and that breaks for a 3000-inch shape, which is 2743200000 EMU. Rather than widening `emuText` for every caller, I will add a separate helper for these shapes. It computes in 64 bits, truncates toward zero, and rejects anything beyond DrawingML's ST_Coordinate maximum, as well as negative extents. The test pins the 3000-inch case as accepted with its exact text, and a 30000000-inch shape as throwing `UnexpectedStructureException`.

Some markup is fine to pass over: a linked w:object (an External relationship), a w:object without r:id, a w:pict without imagedata, a missing preview part, and a shape lacking a height. A linked w:pict still yields a record, but with an empty payload path. Other markup is structurally broken and must fail the whole part: two o:OLEObject elements in one object, or no v:shape at all.

The record fields need their own checks:
- `showAsIcon` comes from DrawAspect "Icon" or an exact ProgID "Package". A lower-case "package" does not count.
- The crop is read both as a percentage and in 65536ths with an `f` suffix.
- `keepUnflattened` is set for a positioned shape with a wrap other than none. It is also set when the preview part is not a picture (format unknown); that deck.pptx case keeps its object.
- A position:absolute shape carries an anchor: margin-left 18pt gives 228600, and the z-index is copied. An inline shape carries no anchor even when it has a wrap.
- The payload path doubles as `cNvPrName`.

The preview pictures deserve care. Each image part should yield one picture, no matter which list or drawing meets it first, so the factory should create only two pictures here. Crop indexes should number the uses in the order they occur. The previews become sized uses and must not also count as an unsized "shown elsewhere" use, which is why a.png gets only its three sized uses, while c.png, shown only by elements that are passed over, becomes a part shown elsewhere. I also need to update the header comment on uncounted uses to say this. For nested packages, a probe scope lets me assert that only the presentation gets its own stream, which reads the package bytes once, while the spreadsheet does not. The stream-level flattening tests that depend on these records probably need a look alongside this.